In the exercise grid, the column headings and the entries in the column visibility menu stay in English even when the application runs in another language. Other parts of the UI now follow the chosen translation, so these labels look out of place. "Exercise", "Sets", "Reps", "Forced", "Negative", "Weight" and "Note", plus the "Status" menu entry, should appear in the user's language in both the header and the menu. The weight heading should still show its unit. The labels must also be picked up by the translation tools so translators can supply them.

The column table holds two literals per column: a heading and a menu text. Heading() turns the heading into a QString with QString::fromLatin1, and the column layout builds its context-menu actions from menuText the same way. Because both paths read raw Latin-1 literals, no translation ever reaches them and lupdate cannot extract the strings. The fix is to mark the literals in the table with QT_TRANSLATE_NOOP and to translate them where they are displayed.

The table is a const array of ColumnInfo entries whose texts are const char*, so I cannot call tr() in its initialiser. QT_TRANSLATE_NOOP keeps the entries plain pointers and still records them for extraction. I am using one shared context, "ExerciseColumns", because this is a namespace and has no QObject to supply tr(). Heading() and the menu construction in the layout file both have to call QCoreApplication::translate with that exact context, or the lookups will miss. The calendar and main-menu strings are being handled the same way in their own contexts.

The Status heading is a single space and must not be marked, since translating whitespace makes no sense. Its menu text "Status" does get marked. For the other columns the heading carries the marker, and the menu text repeats the same English word unmarked. The menu will still find its translation, because translate() looks up by context and source text, and the same words are already registered through the headings.

Weight still goes through unit.Labelled(heading), now with the translated word, so the unit suffix stays. I add the QCoreApplication include in both files. A test should run under a translator, or at least with the default English, and confirm two things: Heading() returns the expected text for each column, including the unit-labelled weight, and the menu actions' texts match the translated menu strings.